Opening a large dictionary is slower than it should be. The load repeats the same work for every sign record. It recomputes the project folder path, does costly bookkeeping of sense ids, and builds an index of media files by id that most loads never use. Loads should get faster without any change in results.

Today `project_dir()` builds a `QFileInfo` from `json_file` on every call, and every sign record asks for it. I will compute the folder once and store it in a member. The member must be declared before `media_paths` so that the constructor can pass it to `MediaPathFinder`, because members are initialised in declaration order. `old_sense_ids` is a `std::set<Json>`, which orders and compares whole Json values on each insert. I am moving it to a dedicated set type, probably hash-based, with `insert` returning a bool and a `contains` method. The callers need small edits: `Sense::getId` currently uses `.second` and `count`, and `UsedIds::inUse` uses `count`.

In `MediaPathFinder`, each folder listing builds `nameById` alongside `names`. I will split that work so the id map is built only when `findPathById` first asks for it, and cached only when caching is on. Tests should pin down several things. A duplicate sense id must still get 'n' appended until it is unique. `inUse` must still see ids already met. `project_dir()` must return the same text as before. A lookup by id must still pick the first name in name order, with caching both on and off.